Parameterised test suites each name their cases differently. Some structs call the label `what` and others `name`, and every suite spells out its own lambda or helper to turn that label into a test name. I want one consistent convention for labelling parameterised cases, shared across all test files, so new suites don't copy boilerplate.

Right now this login body test uses a BodyCase struct whose label is `what`. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.what). The other suites repeat the same pattern, sometimes reading `name`. The request tests keep a separate operationName function. The export fixture header already has a templated CaseName functor, but it reads `what` and is only reachable from the export tests. Because the field names are mixed, no single name generator can serve every suite.

I'll standardise on `name`, since half the structs already use it, and move the functor into a shared CaseName.h. Each test file will include that header and pass CaseName(). The fixture header then loses its copy and its <string> include. Every struct that still uses `what` must be renamed, or it won't compile against the shared functor. After that, the generated test names should stay the same strings, so filters keep working.